The "saved" notice that pops up after saving a file has a fixed size, so a long path to the saved file gets cut off and the user cannot see where the file went. The notice should keep its designed size as a minimum but grow wider when the full path needs the room.

Right now SavedFrm's constructor converts kWidthTwips and kHeightTwips to pixels at the widget's logical DPI and passes them to setFixedSize. That locks the dialog to the designed box. Label1_ sits in the layout with stretch 1 beside Image1_, but the label cannot grow past that box, so a long path is clipped.

I want the designed dimensions to act only as a floor. So I turn the fixed size into setMinimumSize with the same twips conversion, and I set the layout's size constraint to QLayout::SetFixedSize. With that constraint the window takes the layout's size hint, which follows the label's text, and that hint replaces the minimum. Simply dropping setFixedSize would leave the window resizable and might not grow to fit the text, which is why I prefer the constraint. Short paths should still show at the designed size.

I should check that the label does not word-wrap. If it did, the size hint would grow taller rather than wider. A test should cover two cases: a short path keeps at least the designed width and height, and a long path makes the dialog wide enough for the label's whole text.